When a data set holds pixel data inside a sequence item, for example an icon image within an icon image sequence, the stream writer emits only that element's header and drops its value. It also counts only the header in the encoded length. The item is then truncated, and reading it back fails or loses the icon. Only the top-level pixel data should be written as its header alone, because the caller streams those bytes itself. Pixel data nested in an item should be written whole, with padding, and its full size should be counted in every encoded length.

Today `CalcEncodedSize` sizes any element whose tag is (7FE0,0010) at a fixed 12 bytes, because it checks `IsPixelData(group, element)` alone. `EncodeElement` uses the same test to decide that no value bytes follow. Neither function knows where the element sits. So the writer treats a nested icon's pixel data exactly like the image's own top-level pixel data: it writes a long header carrying the real length and then leaves out the bytes that length promises. The computed item length also leaves those bytes out, so the two agree with each other but not with what a reader expects.

The rule I want is "header only, and only at the top level." The code already carries the top-level notion, but only as the `bool withFileHeader` passed to `DataSetLength` and `WriteDataSet`. That flag is true for the list-level entry points and false when recursing through `ItemLength` and `WriteItem`. Adding a second bool for pixel data would give two flags that always mean the same thing. I'd rather replace the bool with a small `Level` enum on `DcmObjStreamWriter`, with `TopLevel` and `ItemContent`. That one value then decides both whether the file header is written and whether pixel data is header only. A `IsHeaderOnly(group, element, level)` helper keeps the two call sites in `CalcEncodedSize` and `EncodeElement` from drifting apart.

The level has to travel through every path. `ElementLength`, `EncodeElement`, `CalcEncodedSize` and `WriteElement` each take it. `DataSetLength` and `WriteDataSet` pass their own level on to each element. `ItemLength` and `WriteItem` always pass `ItemContent`, because anything inside an item is nested however deep it is. The public entry points, `CDcmObj_Item::GetEncodedLength`, `CDcmObj_Item::Write`, `CDcmObj_ItemList::GetEncodedLength` and `CDcmObj_ItemList::Write`, pass `TopLevel`, so a single item written on its own keeps its current behaviour. `WriteFileHeader` passes `TopLevel` for the meta elements, which are never pixel data, so nothing changes there. I still need to check that `CDcmObj_SqItem::GetEncodedLength` reaches `ItemLength` rather than a path that would default to top level. The `Level` type also has to be declared in the class's header, next to the changed signatures.

Some edge cases follow. Nested pixel data now goes through the ordinary value path, so an odd length is padded by `EvenLength`. A nested pixel data element with a non-zero defined length but no value now fails with `E_FAIL` instead of quietly writing a header. That is correct, because the length field would otherwise promise missing bytes. An undefined length or a zero length inside an item still writes no value. Top-level pixel data with a null value and a length of 8 stays header only, as before.

I'm sticking to this because the code offers another route: teaching `IsPixelData` to look at the surrounding sequence tag, such as (0088,0200). That would fix icons but not other sequences that carry pixel data, and it would hard-code one attribute. Position in the data set is what decides ownership, not the enclosing tag.

The test should build a list with an icon sequence whose item holds a US element and an OB pixel data of "abc", followed by top-level OW pixel data of length 8 with no value. The written bytes should show the nested pixel data padded to four bytes inside item and sequence delimiters, then only the top-level header. The icon item's encoded length should be 8 + 10 + 16 + 8. Reading the bytes back should give an icon whose pixel data has length 4 and starts with "abc".